Exporting results over an existing file truncates it right away. If the export fails part-way, for example on a full disk, the user loses the earlier export and keeps a half-written one. A failed export should leave any existing file of that name untouched.

Right now ResultExport::WriteFile opens the target with QFile in WriteOnly | Truncate mode. The old content is gone before ExportWriter writes anything. Only after that does it check writer.Finish() and file.error(). So the failure is reported, but the damage is already on disk. What I need is to write somewhere else and swap the result in only when everything succeeded. QSaveFile would give that, but the project is moving its writers (the ini writer, the update record, the command-line expander) onto a shared FileReplacer with Open, Device, Cancel and Commit. I'll use the same one here, so every writer behaves the same way.

The flow becomes: open the replacer, or return false. Hand Device() to ExportWriter. If Finish() fails, call Cancel() so the temporary file is dropped and the old file stays. Otherwise return Commit(), which also has to report close or rename errors that the old error() check used to catch. A test should fill up the disk partway through an export and confirm the earlier file's bytes are unchanged and no stray temporary file is left. A normal export should still produce the same content as before.